The Read and Write methods of TMappedFileStream each carry their own copy of the same loop. The loop walks the mapped view cache from the current position, copies one chunk at a time, advances the position, and adds context to errors when a view cannot be obtained. The two copies differ only in the direction of the memcpy and in the error wording. Any fix to chunking or to error reporting has to be made twice, and the two copies can drift apart. The wanted outcome is one shared walk that both methods use, with the behaviour and messages each method gives today kept as they are.

Today Read clamps the count to size_ - position_ and then loops. On each pass it asks cache_.ViewAt(position_, available) for a pointer. ViewAt can shrink available to what the view covers. Read then copies min(available, n - done) bytes into the caller's buffer and advances both done and position_. Write first grows the stream with SetSize when position_ + count exceeds size_, then runs the same loop with the memcpy reversed. If ViewAt throws, both paths call ReraiseWithContext with the bytes still left and the current position. The only difference between them is the wording, "Failed to read %s bytes at %s from mapped view" against "Failed to write %s bytes at %s to mapped view".

I'll move the loop into a function template in an anonymous namespace. It takes the cache, the position by reference so the member keeps advancing exactly as before, the byte count, the message format, and a callable that receives the view pointer, the offset into the caller's buffer and the chunk size. Each method then passes a small lambda holding its own memcpy direction. I could instead pass a direction flag, or a pair of source and destination pointers. The callable keeps the const-ness of Write's input buffer intact without a cast, and a template lets the compiler inline the lambda, so the hot path costs no more than the hand-written loops did. The early returns, the clamping and the SetSize call stay in the methods, because they are what make read and write different.

Some edge cases need to come through unchanged. The message must still report n - done and the position as they stand at the failing chunk. Because position is a reference, a failed read or write leaves position_ after the bytes already copied, which matches the current behaviour. A zero-length call never reaches the helper, since both methods return 0 first. Nothing outside this file should need to change, though I'd still check whether anything else relies on these loops.

Tests should pin down a few things. A read or write that spans several views must produce the same bytes and the same final position as before. A read past the end must be truncated to the remaining size. A failing ViewAt must produce the read-specific or write-specific message with the right remaining count and position.